Every part of the workbook archive is read through libzip's own file reading. I want plain deflated parts inflated directly from their raw compressed bytes. Other parts keep going through libzip.

The outcome must not change what users see:
- Every corpus workbook must yield the same part bytes and the same loaded model either way.
- A wrong stored checksum must still be reported as "checksum mismatch".
- A deflate stream cut short must be reported as a damaged or truncated archive.
- A part shorter than its declared size but whole by its checksum must still load.

Today `Package::Stream` opens the entry with `zip_fopen_index`, holds it in a `unique_ptr` that calls `zip_fclose`, and pulls chunks with `zip_fread` inside the `inflate` lambda. Failures on open or read are turned into part errors through `ZipErrorText`, which sits in this file's anonymous namespace and maps libzip codes to readable text. `PartCaps` checks the declared size before opening. It then counts each inflated chunk so that a part growing beyond its claim or past the inflation ratio is refused. So all of the byte production, and the error code behind every open or read failure, belongs to libzip.

I want deflated entries inflated by our own code from their raw bytes, with libzip's reading kept for everything else. I'll put both behind a small reader object. It has one `Read(buffer, size)` that returns how many bytes came, returns zero at the end, and throws the part error itself. An `OpenEntry` call, given the archive, index, stat, part name and a choice, picks the raw inflater or the libzip one. `Stream` then no longer touches `zip_file_t` at all. The lambda shrinks to reading, counting through `caps.Count`, and resizing, and `return n > 0` keeps its meaning. `ZipErrorText` has to move out of this file into the reader's file, because the libzip path still needs it and the raw path should probably reuse the same wording. I'll include the new header here.

The edge cases are mostly in the raw path. It has to verify the CRC itself, so a wrong stored checksum still says "the zip entry is damaged (checksum mismatch)". A stream that ends before the deflate data is complete, because the compressed size was cut, should say the archive is damaged or truncated. Libzip words that case as a checksum mismatch, so the tests must allow a different message for each path there. A part that inflates to fewer bytes than declared but matches its CRC must load. Both the small path and the overlapped path above `kOverlappedPartBytes` go through the same lambda, so both are covered. `CheckClaim` still runs before the entry opens.

To compare the two paths I need a test-only switch in `PackageLimits` that forces every part through libzip. The corpus sweep should then assert that raw and libzip reads of each part are equal and that the loaded snapshots match. The bad-input cases should run under both settings. The zip test helper needs generalising so it can patch the CRC and compressed-size fields as well as the declared size.